Opening the settings window creates the library folders it displays, because it reads them through the same getters the library uses. A path stored in another encoding is also displayed already rewritten instead of exactly as stored. The folder checks resolve relative paths against the current directory, but the tool reads them relative to the program's folder, so the validation and its messages can disagree with what actually happens. The settings window should show the settings exactly as stored and create nothing. Its checks should resolve folders the way the tool does. A backup or working folder the user types there should count as one they want created.

Right now `FormShow` fills the four path fields from `GetApprovalPath`, `GetBackupPath`, `GetWorkingPath` and `GetInitialFileDialogPath`. These go through `configuredFolder`, which ends in `createdFolder`, so just opening the dialog makes every configured folder on disk. That undermines what I want the library to do: ask before it creates a missing backup or working folder. A share that is out of reach, or a path read in the wrong encoding, would otherwise quietly start a new, empty library. If showing the settings already creates the folder, there is nothing left to ask about. The fix is to fill the fields from `storedFolder`. It returns the INI value with a separator, neither resolved nor created.

The validation in `foldersFault` has a different mismatch. `canBeMade` and `liesIn` both call `QDir(folder).absolutePath()`, which resolves a relative path against the process's current directory. `KzSysEdit` now resolves relative folders below the program folder through `resolvedFolder`. So the dialog should resolve each typed folder with that same function and hand an already absolute path to the helpers. The helpers then only need `QDir::cleanPath`. I could make the helpers aware of the program folder instead. I prefer one function owning that rule, so the dialog and the library cannot drift apart again. Because the reported folder is now the resolved one, I show it with `QDir::toNativeSeparators`, so a Windows user sees a familiar path. That applies to both the "cannot be created" message and the "lies in the working folder" message.

`saveSettings` decides whether the backup or working folder moved by comparing the typed text with the getters. That comparison also created folders as a side effect, and it compared the raw text against a resolved path. A relative entry would therefore always look moved. I compare against `storedFolder` instead, like with like. One edge case is an empty field. `FileSystem::withSeparator` on an empty string probably yields a bare separator, which would never equal the empty stored value. So I keep empty as empty before comparing.

The two moved flags then serve a second purpose. A folder the user typed in this window is one they know about. Asking again when the library opens would be noise, so for each moved folder I call `confirmFolder`. I compute `backupMoved` and `workingMoved` unconditionally. Confirmation must happen even when no library is open yet, and only `foldersMoved` still depends on `isLibraryOpen()`.

I pass the raw field text to `confirmFolder`, the same text the `Save*Path` calls receive. I still need to check that `confirmFolder` trims and resolves it the same way `unconfirmedFolders` resolves the stored value. Otherwise the confirmed entry will not match. An unchanged field is deliberately not confirmed: the user did not type it in this run. The approval and initial-file-dialog folders are not library folders, so they need no confirmation.

Tests should pin down several things. Opening the settings window creates no folder and shows the stored text unchanged. A relative folder is checked and reported relative to the program folder, whatever the current directory is. Clearing a field is not treated as a move. A folder typed and saved in the window is then created when the library opens, without the question. In the other cases, "Ja" creates the folders, while "Nein" or dismissing the question leaves them absent and the library closed.